When the band filter is on, the spectrum's bins hold each tone's window lobe multiplied by what the filter passes of each bin. The lobe model used to fit and place tones still assumes the bare window lobe. On the filter's taper this moves the lobe's peak, so a harmonic or spur there is fitted at the wrong frequency and gets a wrong top and misfit. It can then be flagged as lying off its place, or as holding an unexplained spur. Lobe fits should follow the lobe the filtered bins actually show, and give unchanged results when the filter is off.

Today Lobe takes only the window shape. It answers at(d), the bare lobe power d bins from the peak. fit searches a grid of candidate frequencies, and its misfitAt uses gridPower together with lobeSum(reach_, s). That precomputed sum of the lobe's squares is the same at every centre, which only holds when nothing scales the bins. The weighted deviation pass and the least-squares top use t_->power(k - f) and at(k - f) directly. When the band filter is on, the powers being fitted are those the filter has passed. On a taper, one side of the lobe is cut more than the other, so the best bare-lobe fit lands off the true tone.

I want Lobe to know, optionally, what the filter passes per bin. I'll give it a pointer to the passed fractions and their count n, and add gain(k). gain(k) returns passed_[k] for k in [0, n) and 1 outside that range, so bins beyond the table count whole. When no pointer is given, gain is always 1. A new in(k, f) returns the lobe power times gain(k), and every place that multiplies observed power by the model switches to it. In misfitAt I keep the unfiltered path exactly as it is, gridPower plus lobeSum, so results with the filter off do not change and the cheap precomputed sum stays. In the filtered path I build gg from the scaled grid values bin by bin, because the lobe's own sum of squares now depends on where it sits against the taper.

I could instead divide the observed powers by the passed fraction before fitting. That would blow up the noise where the filter passes almost nothing, and the variances would have to be rescaled to match. Scaling the model keeps the noise weighting honest and treats a bin the filter blocks entirely as one that carries no lobe. Rescaling the data would divide by zero there.

The callers need one helper that hands out the lobe the bins show: filtered when bins_.filtered(), built from bins_.passedFrom(0) and bins_.count(). Every direct Lobe(w_) in the span passes should become that helper, and spursBeside's uses of lobe.at(k - f) should become lobe.in(k, f). Any remaining caller of at that models observed bins still needs a look. at itself stays, for places that truly want the bare shape. The pointer is not owned, so the bins must outlive the Lobe. That holds for the local uses inside a pass, but it is worth keeping in mind.

Tests should check three things. With the filter off, fit and deviations must be identical to before. A synthetic tone on a filter taper, with filtered bins, should now be found at its true frequency within its sigma, where the bare lobe pulls it off. Bins whose passed fraction is zero should not produce NaNs: gg may reach 0, and misfitAt must then fall back to rr.